The player bit benchmark times its runs through a shared bench clock helper header. I want that extra dependency gone, with the benchmark measuring CPU time using only the standard library. It should report the same kind of CPU-seconds figure it reports today.

At the moment the benchmark takes bench_cpu_seconds() before and after player_execute() and subtracts the two. That means it has to include bench/bench_clock.h. The full update benchmark is being moved onto std::chrono::steady_clock at the same time, so once both are done the helper header may have no users left. Whether it can be deleted, and whether the build still lists it, needs a check. This benchmark measures CPU time, not wall time, so steady_clock does not fit here. std::clock() from <ctime> is the standard way to read process CPU time.

I take the clock_t at the start and convert the difference to double seconds by dividing by CLOCKS_PER_SEC. The cast goes on before the division so the result is not cut down by integer division. One edge case: std::clock counts every thread in the process, and the file includes <thread>. The figure stays comparable only if nothing else runs during the timed call. A test should show that the benchmark still prints a non-negative CPU figure and still fails when the player returns a nonzero result.